Several Qt benchmarks each carry their own copy of the code that creates an offscreen QApplication. That code includes the workaround that deliberately leaks the application to avoid a crash at exit. The copies should become one shared setup, so any later fix is made once rather than in every benchmark.

Today the editor paint benchmark has its own EnsureApplication. It keeps a static argc/argv holding the program name and a static QApplication pointer that is never deleted, because tearing it down at exit after Qt's own globals crashed. On first call it sets QT_QPA_PLATFORM to offscreen and constructs the application. The typing and startup benchmarks repeat this almost word for word, varying only the name. The startup one also runs InstallProgramModules once on first creation. I want a single helper in a shared Qt bench support header that takes the program name.

Because of the startup case, the helper has to report whether this call actually created the application. That way InstallProgramModules still runs exactly once. Here the local EnsureApplication shrinks to a one-line forward, so the existing call sites stay as they are. The shared helper must keep the never-destroyed behaviour and set the platform before constructing. A check should confirm that a second call returns false and builds no second QApplication.